The filter tool's dialog stores its records in the program's own directory when neither a directory argument nor TALLISEN_RECORD_DIR is given. An installed program often cannot write there. With no explicit setting, records should go to a writable, per-user place instead.

Today the CQuendleDlg constructor takes recordDir from the caller. If that is empty it tries TALLISEN_RECORD_DIR, and if that is empty too it falls back to QCoreApplication::applicationDirPath(). The result, given a trailing slash, becomes ProgramDir. That fallback breaks once the program sits in a system location the user cannot write to. I will keep the first two steps as they are. Only the final fallback changes: it will call a small helper that takes both the application directory and the user data directory from tl::paths::userDataDir() and decides between them.

I pass both paths, rather than hard-wiring the user data directory, so that a portable setup that already keeps records next to the binary can probably go on using them. That choice lives in the helper, where it can be tested alone. The two new headers also need to be included, and the helper's header and source have to exist and be added to the build, which I still need to check. A test should pin down that an explicit argument or the environment variable still wins. It should also pin down which directory the helper picks when the application directory does and does not already hold records.